Whether to wait for udev to set up device nodes is decided by checking for UMOCKDEV_DIR as well as udevd's control socket. That check is tied to umockdev, and it is wrong wherever the socket misleads: a container that shares the host's /run, or a /dev that this udevd never sees. The faked test bus should keep working without waiting, and anyone should be able to override the guess in either direction.

Today udevSetsUpNodes() returns true only when UMOCKDEV_DIR is unset and /run/udev/control exists, unless gUdevSetsUpNodes has been forced. The umockdev special case lives inside the general check. A container that shares the host's /run sees the socket and waits for initialisation that never comes. I want an environment setting, QDX_UDEV_SETS_UP_NODES. It is read only when the atomic is still -1. Exactly "0" or "1" wins; any other value falls back to the socket. Once this exists the UMOCKDEV_DIR test can go.

The VirtualBus constructor then sets the variable to "0" with setenv, right after umockdev_testbed_new(). Because it goes into the environment, the hosts and the commands they start all inherit it. The comments in UmockdevQuirks.h and near udevSetsUpNodes should describe this. Tests should pin down four things: "0" and "1" override the socket in both directions, a malformed value is ignored, and a program started on the virtual bus does not wait for nodes.